The GTK code manages GLib objects by hand with paired unref and free calls. The tray host watcher unboxes a property's variant and unrefs it manually, and it reads its error slot through its out-pointer just to inspect it. Ownership should be expressed the same way throughout, with the shared RAII owners, so no release can be forgotten or misordered. Behaviour must stay the same.

In host_registered_in, g_variant_get with "(v)" hands back an owned GVariant that I release with g_variant_unref only after computing the boolean. That works, but it is the hand-paired pattern being removed across the GTK layer. The asset scheme handler and the tray move to GErrorPtr, GBytesPtr, GObjectPtr and macros like TRY. Here I wrap the unboxed value in a GVariantPtr right after extraction. The type check and the boolean read then go through boxed.get() and return directly, and the owner frees the variant on every path. The function's result is unchanged: true only when the value is a boolean and it is true.

In on_reply, the cancellation check calls *error.out() to peek at the GError. Using out() for a read is misleading, since it is the accessor meant for handing a slot to a call that writes it. GErrorSlot probably also offers get(), so I read with error.get(). That needs a look in the shared glib_owners header, now included from framework/gtk rather than the tray directory. A test should show a cancelled call still returning before pending_ is touched, and a boolean reply still being reported as registered.